Several lines in this file run well past the column limit the rest of the project keeps. They are the byte-order loop in ByteReader::Code, the ternary in LittleU32, the name-joining lambda in DescribeGlobalFlags, and the reversed-code loop in DescribeValue. They are hard to read in a side-by-side view, and they make the file stand out whenever the formatter is run over the tree. I want the file brought into line with the common formatting, and its behaviour must not change at all.

The code itself is fine. ByteReader::Code reads four bytes in reverse order into a string. LittleU32 returns 0 for short input and otherwise assembles a little-endian word. DescribeGlobalFlags builds a comma-separated list through a small lambda. DescribeValue reverses the four bytes of a "kind" property and tags "eFKT" as an effect. What's wrong is only layout: each of these statements sits on one line that runs well past the width the other sources keep. The same cleanup is going through other files too, such as the PNG test helper, the layer offset, and the frame loop, so this file should end up looking as if the formatter had produced it.

I'll break each long line the way the formatter would. The for-loop bodies go on their own indented line, and I won't add braces. The ternary in LittleU32 splits after the `0`, with the colon aligned under the question mark. The lambda body in DescribeGlobalFlags moves inside braces across three lines. I'm deliberately not rewriting anything: I won't swap the ternary for an if, hoist the casts into a helper, or change the int loop counters. Any of that would turn a pure formatting pass into a behaviour review.

The risk is small, but I want to be sure no token moves in a way that changes meaning. The ternary is the one to watch, because `d.size() < 4 ? 0 : ... | ...` has to keep parsing the same way. Wrapping only changes whitespace, so it does. There's nothing new to test. The existing tests for version words, global flags, and descriptor kinds should pass unchanged, and running the formatter over the file afterwards should leave it exactly as it is.